Type registration for OrbSoundGroup, and for the other reflected classes, lives in anonymous-namespace static initializers that each call runtime::Type::define. Registration should follow the project's uniform, named hook so it runs through one consistent path. The "volume" property must stay exposed exactly as it is today.

Today each translation unit, this one included, registers its type through a file-local `const auto reg` inside an anonymous namespace. That variable exists only to run runtime::Type::define<OrbSoundGroup>("orb.system.OrbSoundGroup").property("volume", ...) during static initialization. Its order relative to other translation units is unspecified. It is also anonymous, so nothing can name it, keep it alive, or call it explicitly. I am moving every class to the RUNTIME_REGISTRATION macro from runtime/Registration.h. Each site gets a unique, project-wide name derived from its path, here orb_system_OrbSoundGroup, and the body holds the same define chain.

I keep the type name string and the volume getter/setter pair unchanged, so reflection behaves the same. The identifier has to stay unique across the project, which the path-based naming should guarantee, though I'll want to check it. A test should look up "orb.system.OrbSoundGroup" after registration runs. It should confirm the volume property reads through volume and writes through set_volume.